The batch repair tab is still greyed out, and it is about to become usable: adding files, removing them with buttons or the Delete keys, and running a repair over the whole list. It will need tests that drive the window the same way the single-file tests do: feeding it damaged WAV recordings and answering the modal dialogs that pop up during a run. Today the helpers for that live privately inside one test file. They should be usable by every main-window test, with the existing tests working exactly as before.

The main-window test file defines three helpers in its anonymous namespace. DamagedWav builds a canonical 16-bit stereo 44100 Hz WAV of two tones whose data-size field is left at 0, the way a recorder that lost power leaves it. WhenReady starts a 20 ms QTimer that polls a condition and runs an action once it holds, so it still fires inside a repair's wait or a modal dialog's loop. OnNextDialog builds on WhenReady to act on the next active modal widget of a given type. The batch tab is being switched on (it leaves the window's unavailable list, and its add, remove, remove-all and repair buttons plus the batch timer get wired up), so its tests will need all three, probably several damaged files per test and answers to the batch run's "to All" questions.

I could copy the helpers into a batch test file, but two copies of the WAV layout and the dialog-polling logic would drift apart. So I move them into a shared test-support header and include it here. The clock and report-handler fixture below stays in this file for now, since it is tied to how this file opens the window.

Because a header can be included by more than one test translation unit, the helpers there must be inline, templates, or kept in an unnamed namespace to avoid duplicate definitions at link time. The header also has to carry what they depend on (QByteArray, QDataStream, QTimer, QApplication, cmath for sin and M_PI, functional), and I still need to check whether this file uses any of those directly once the helpers leave. A test should show that the existing single-file tests pass unchanged with the shared helpers, which pins down that the damaged WAV and the dialog driving behave the same as before.